The dialog behaviour tests run against the application's own dialog templates: the number editor, the fax dialog and the cover page. Each test quietly depends on whatever layout, captions, styles and control IDs those screens have today. So a harmless change to a real dialog can break tests that have nothing to do with faxing. Readers also have to know the product's screens to see why a test expects what it does. The behaviour tests should use small templates that belong to the tests and are described in neutral terms. They must check exactly the same behaviour as before.

Right now this file includes the application's resource header and opens IDD_EDIT_NUMBER, IDD_ORVIX_FAX and IDD_COVER_PAGE by name. Several expectations rest on details of those screens. The caption "Edit Number" is 11 characters. The fax dialog has no WS_SYSMENU. The cover page names a font and focuses its sender-name field first. The number dialog is 161 by 69 dialog units with IDOK as the default button. None of this is about faxes; it is about dialogs. The control-style, edit and automation tests have the same coupling: they use the fax dialog's hidden ultrafine radio, its disabled cover button, its read-only numbers edit and the address-book list.

The fix is a set of templates that belong to the tests, declared in a test-support header. IDD_FIELDS has two edits plus OK and Cancel. IDD_CHOICES has no system menu and holds a check box, a hidden radio, a disabled button, a list box, a read-only edit, an icon and a Print button. IDD_NOTE has a font and a first tab stop followed by a text control. IDD_SORTED_LIST and IDD_LINE_AND_NOTES serve the other test files. Neutral control names such as IDC_FIELDS_FIRST, IDC_FIELDS_SECOND and IDC_CHOICES_OWN say what each control is for in the test.

I could build templates in memory and use DialogBoxIndirect. But these tests exercise loading a template by name, including DialogBoxParamA returning -1 for IDD_NOT_THERE. So the templates have to be real named resources. They probably need to be compiled into whatever module behaviour::TemplateInstance() returns, and that still needs a look. Keeping the by-name calls also keeps the edit to each test small: mostly swapping the name and the IDs.

The expectations must not drift. The assertions stay as they are, so each new template has to be built to satisfy them. The IDD_FIELDS caption must be exactly "Edit Fields", which like "Edit Number" is 11 characters; the five-byte buffer must still give "Edit". Its size must stay 161 by 69 units so the placement test's MapDialogRect comparison holds. IDOK must be the default button, so that Enter presses it until it is disabled and DM_GETDEFID reports it. The first edit must be the first tab stop. The second control must be something IsDlgButtonChecked returns 0 for once it is destroyed. IDD_CHOICES must lack WS_SYSMENU, because the close-box test counts on that. Escape on its check box must leave the dialog open, since the test procedure ignores IDCANCEL. IDD_NOTE must name a font in its template, or the font test's assertion fails.

The sibling test files have to change with this one. The control-style, edit and automation tests switch to the same header and templates. In automation, FindDialog now looks up "Choices" and "Note" instead of "Fax Document" and "Cover Page". The comment in the control-style file should stop talking about templates "of the module". I also need to check whether anything else in the test tree still includes the application's resource header for behaviour tests. Unless something else needs it, the test build should link only the test resources.

The tests themselves pin down the same facts as before. The end value is returned and a missing template gives -1. Escape sends Cancel, and Enter goes to the enabled default or the focused button. The close box and WM_CLOSE mean Cancel, the close box only when one exists. Initial focus is the first tab stop and moves off a disabled control. Captions copy and truncate correctly. Controls inherit the dialog font, destroyed controls vanish, and dialog units map to the template's size. Passing against purpose-built templates shows that the behaviour, not the product layout, is what gets checked.